The archive unpacker in the updater still works on path names. It opens the downloaded archive by path, creates a scratch file by path in the download folder, and renames the result to a fixed name there. The rest of the updater is moving to folders and files it holds open, so that every step stays tied to the same objects even if names change in the meantime.

The unpacker should do the same. It should take the archive and the target folder as already-open handles and hand back the unpacked data as an open file, leaving the caller to decide where it ends up. A failed unpacking must still leave nothing behind. A write that stops without an error code should be reported as a full disk, not with a leftover error text.

Today `ExtractArchive` takes an archive path and a base folder string. It opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`. After checking every entry and the first entry's name, encryption and size, it makes a private temp file with `makePrivateTempFile` in `baseFolder` and reopens that file by path with `O_NOFOLLOW`. It streams the entry into it, renames it to `baseFolder + entry`, and returns that path. Every one of those steps resolves a name again, and the final rename picks the destination on the caller's behalf. That no longer fits callers that hold the download folder open and do their own placing.

The new signature takes `archiveFd`, `archiveName` and a `folder` descriptor, and returns an int descriptor, or -1 with `why` filled in. `zip_fdopen` takes ownership of the descriptor it is given and closes it. The header promises that the caller's descriptor stays the caller's, so I duplicate it with `F_DUPFD_CLOEXEC` and hand libzip the copy. If `zip_fdopen` fails, libzip has not taken the copy, so I close it myself. A negative `archiveFd` just falls into the "cannot be read" path. The duplicate shares the file offset, which is why the header warns that the offset moves.

The expected first-entry name can no longer be derived from a path, so the comparison uses `FileNameOf(archiveName)`. The checks themselves keep their logic. For the output I use `OpenScratchFile(folder, entry, ".unpack")` rather than rebuilding the temp-name-then-reopen dance. Per the header, it gives a file without a name in the held folder, open for reading and writing. That removes both the `TempFileGuard` cleanup and the rename. On success I return the descriptor open. On any write or integrity failure I close it, and since the file never had a name, nothing is left behind. That keeps the "leaves nothing behind" promise without an unlink. I still need to confirm that `OpenScratchFile` really behaves that way on every filesystem we target, and what it falls back to if it does not.

There is a small fix while I am here. When `write` returns 0, `errno` is stale, so the message should use `ENOSPC` in that case and the real `errno` only when `w < 0`. This matches what the replacing-write helper now does.

Callers have to change. Whoever used the returned path must now take a descriptor, probably seek it back to the start before reading, and give it a name with whatever linking or replacing step the folder code offers. They must also close it themselves. Each call site needs a look to make sure it also closes its own archive descriptor, since this function no longer does.

Tests should pin down several things. After both success and failure, the caller's archive descriptor is still valid. A negative descriptor and an unreadable file both give -1 with the read message. A first entry whose name does not match `archiveName`'s base name is refused. The returned descriptor's contents equal the entry's. On every refusal the target folder's listing is unchanged. And a write that returns zero reports a full disk.